The OS-actions layer now sits under the mirn namespace, and the shared helper headers have moved. The overloaded-visitor header lives under preferences/, and the UI controls live under ui/. The network pane's worker code, the default dispatcher helper and the pane tests still use the bare os_actions:: names and the old lib/ and mirn_ui/ include paths, so they no longer build against the reorganised layout. Bring these call sites in line with the new namespace and header locations. Network connect, saved-network join and SIM unlock must behave exactly as before.

The network worker file includes lib/overloaded.hpp for the Overloaded visitor that after_lookup uses with std::visit. It refers to os_actions::Dispatcher, os_actions::ErrorKind and os_actions::modem::unlock_mobile_sim_on as if os_actions were a top-level namespace or visible from settings::panes::network. That no longer holds because the OS-actions code now lives in mirn::os_actions. The header that provides Overloaded has moved to preferences/overloaded.hpp.

Because this code sits in settings::panes::network, an unqualified os_actions would not resolve to mirn::os_actions. One option is a namespace alias or a using-declaration near the top of the file. I prefer to write mirn::os_actions out in full. The test fakes and default_dispatcher in the settings namespace are being moved to the same spelling, and an alias would hide where the type comes from. The fully qualified names make the ErrorKind check in join_with_kept_secret too long for one line, so that if-statement gets its return on a separate line. The logic stays the same: Invalid asks for a password with no message, Failed asks for a password carrying the error message, and anything else is outcome::Failed with the message. I keep the include list sorted, so the overloaded header moves below the os_actions ones.

Several other places use the same names and need the same treatment. default_dispatcher and its declaration return and accept shared_ptr<mirn::os_actions::Dispatcher>, and it builds a mirn::os_actions::RealDispatcher. FakeDispatcher in the network tests and StandInDispatcher in the power tests derive from mirn::os_actions::Dispatcher, and their override signatures take the qualified Error type. The power tests also pick up PowerProfile and the battery ChargeCapability types from mirn::os_actions, and they include preferences/ and ui/ headers. Any remaining bare os_actions:: references elsewhere in the project still need a search.

Nothing about behaviour should change, so the existing tests are the check. The network pane tests with FakeDispatcher should still see Connected on a successful kept-secret join. They should still see NeedsPassword on an Invalid or Failed refusal, carrying the message only for Failed, and Failed otherwise. The SIM unlock path should still report sim_unlocked or the unlock error text. The main concern is that the overrides still match, which the override keyword enforces at compile time.